When the program creates a table together with its indexes, the statements run one at a time. If a later one fails, the table can be left without its index. For Historico, that makes every following start fail. Creating a table and its indexes should succeed entirely or leave nothing behind. This must also hold inside a transaction the program has open, and that transaction's own changes must be kept.

Today AbrirBDs loops over the Historico statements and calls execute for each one. CrearTablaTrabajo does the same with each matching statement from the definition file as it reads them. A failure in the index statement leaves the table in place, and ExisteTabla then skips creation on the next start. I want one entry point on the database class that takes a list of statements and runs them under the connection's atomic guard. That way a failure undoes the earlier statements, and committing happens only when all of them pass. It also has to refuse read-only databases. Wrapping the calls in beginTrans at each call site would interfere with a transaction the program already has open. The guard on the connection probably nests instead.

CrearTablaTrabajo therefore collects its statements first and executes them together. It still raises "not found" when nothing matches. The header comment for the new method should state the all-or-nothing behaviour. A test should make the index name a missing field, both with and without an open transaction. It should then check that the table is absent from tableDefs and from a fresh workspace. Inside a transaction, the row added earlier must survive the commit.